The NTFS test volume writer can only build files whose data is written through their whole size. There is no way to make a file whose initialized size stops short, for example partway into a sector. Without one, tests cannot check that readers return zeros past that point rather than whatever the clusters still hold.

Right now a test `Node` carries `size`, `runs` and `stream`. `Put` hands those to `PutWithRuns`, which builds each $DATA extent with `RecordBuilder::NonResident` from the piece's runs and the data size. The initialized size probably always ends up equal to the data size. The reader side is moving to keep the initialized size after the runs and cut at the exact byte, not rounding up to a sector, so I need volumes that exercise that. I'll add an `initialized` field to `Node` defaulting to UINT64_MAX, meaning "all of size". I'll thread it into `PutWithRuns` as a defaulted trailing parameter so existing callers stay unchanged.

Inside `dataAttr` I'll patch the initialized-size field at offset 0x38 only when `vcn == 0` and the value is below `dataSize`. Only the first extent carries the sizes, and when a run list spills into extension records the later pieces keep their defaults. Any value at or above the size leaves the attribute as it is now. Resident and folder nodes ignore the field, because they don't take the runs path. Tests should place the initialized size mid-sector over clusters that hold nonzero bytes, then check that reads give zeros from that byte on. It would also help to cover a run lying wholly past it.